When no weekday-name provider is set, a new, unsaved day in the diary gets a title with an empty weekday in place of a name. Changing the language also leaves an open, unstored day's default title in the old language. The default title should use the weekday names of the active language and update when the language changes, while any title the user is typing stays untouched.

Today DayEditor::defaultTitle asks m_weekDayNames for the names. If that callback is unset it falls back to an empty QStringList, so names.value() yields an empty string and the title starts with just ", " and the short date. Language now has a process-wide Language::active() with weekDayNames(), which takes the scripted names and falls back to built-in German names. I can use that as the fallback, the same way ListPage::weekDayOf does. The callback still wins when it is set.

For the language switch, I add a retitleUnstoredDay slot and have DiaryPage connect Language::changed to it. The slot must leave stored entries alone (entryId != 0). It must also leave unsaved edits alone, so it does not overwrite what the user typed, and it does nothing when no day is loaded (daySerial == 0). It sets the title while a Loading guard is held, probably so the write does not count as a user edit and mark the day dirty. A test should check three things. A fresh day's title follows a language change. An unsaved or stored day keeps its title. The day does not become unsaved.